Scripts can't get back what a control's method writes through a pointer argument. A call like the scatter plot's CategoryNames, which fills a VARIANT* it is given, or any method with an [out] value, loses that value, because script arguments are passed by value. Scripts need such calls to return the written value. The test control also needs methods of both kinds so the behaviour can be tested.

Today the bridge's method call converts the script's arguments to variants and calls Invoke with exactly that many. A method that hands a value back through its last pointer argument writes into a temporary that nobody reads. The bridge can't tell from the call alone whether a method expects one more argument than the script gave. Only the object's type information says so. The rule I'll use: when the method returns nothing of its own and its last parameter is such a pointer, and the script left that argument out, the bridge appends a VT_BYREF|VT_VARIANT pointing at a local and returns what was written there. Objects with no type information keep the current behaviour. Adding a per-method list of hand-back members to the bridge would not work for third-party controls.

To test this, the test control has to describe itself. Its GetTypeInfo currently returns E_NOTIMPL, so it needs a real implementation and a type description of every member. I'll also add two methods: Range(count, VARIANT* values), which fills values with 0 .. count - 1 when passed by reference, and Square(n, [out] long*). The Plain variant should stay without type information, so it shows that nothing is appended. On the receiving side, CategoryOrdering assumes at most one level of reference. A host may pass a variant by reference that holds an array by reference, so it should use VariantCopyInd. A scatter test should pin both of those nested forms.